A download's temporary file can be deleted by the leftover sweep in the short window after it is created and before the download locks it. When that happens, the download goes on writing into a file that no longer has a name and ends up losing its data. A download must always end up holding a temp file that the sweep will leave alone, or report a clear failure.

CreateTemp builds a hidden name beside the target, ".name.XXXXXX" plus kTempSuffix. It calls mkostemps to create the file exclusively with mode 0600, then takes flock LOCK_EX, which tells the sweep the file is being written. There is a gap between the create and the lock. A sweep running in that gap sees an unlocked file with the suffix and unlinks it. We then lock and return an fd whose file has no name on disk. Taking the lock atomically with the create is not possible with mkostemps, so I detect the race afterwards. Once the lock is held, fstat tells me whether st_nlink is still above zero. If it is zero, the sweep got there first: I close the fd and try again with a fresh buffer so the template is random again.

The retries are capped at 5 rather than looping forever. If every try loses, the function sets failure to "cannot keep a file beside" plus the target and returns -1. A failure from mkostemps itself still returns at once with the errno message. If fstat fails, I treat it as a lost file and retry rather than trust the fd. The sweep test should create the busy file and lock it before writing the other leftovers, the same order a download uses now, and it should check that the locked one survives. The sweep's own locking check probably needs a look to confirm it skips files that are held.